Replacing a document can lose data or hide failures. If the folder cannot be flushed after the swap, the failure is swallowed and the old content is deleted anyway, so a power loss can leave neither version. If removing the old content fails, nobody hears of it. On file systems without an atomic name exchange, another program can slip a file in between the last check and the rename, and that file is then overwritten. Each failure should be reported with the path where the old content is kept. A program's own file must never be overwritten or deleted. Leftover files should be traceable to the document they belong to.

Right now `swap(syncFolderNow)` puts the new file in place, then calls `folder_.sync()` and throws away any `EFileError` from it, on the grounds that the new content is already on disk. That is true only for the content. Until the folder is flushed, the rename may not survive a power loss. `settle()` then runs `abandon()`, which removes the old file's temporary name straight away. If the flush failed and power goes, the directory can come back with the old name and the old content already unlinked. So the flush has to happen inside `settle()`, before anything is removed. If it fails, the old content stays under its moved-out name, and the `EFileError` says so and gives that path. Removing the old name also has to be an explicit `unlinkat` with its error reported, not a silent side effect of `abandon()`.

Flushing per file inside `settle()` would flush the same folder once for every document in a batch. I want a process-wide record that skips a flush an earlier one already covers. One counter numbers both finished swaps and started flushes. A flush takes its number before calling `sync`, so once it returns, every swap numbered lower is durable. A later settle can skip its own flush when the recorded number for that folder, keyed by device and inode, is greater than its swap's number. A `swapNumber_` of zero, meaning no numbered swap, always flushes. The record keeps the maximum, so flushes that finish out of order never lower it. A mutex guards it because jobs run in parallel.

The fallback without `ExchangeNames` does `checkUnchanged()` and then a plain rename over the target. That leaves a window in which another program's file can be replaced. I'll rename the original aside under a fresh name, using `NoReplace`, or plain `renameat` when the flag is unsupported. Then I check that the file that moved aside is the one that was read, still as it was. Only after that does the new file take the name, again with `NoReplace`, or with `linkat` plus unlink, since a link never replaces a taken name. If the name was created anew meanwhile, that is `EFileChanged`, and the message says where the replaced content now sits. Other failures put the aside file back, again only under a free name. The name is briefly missing, and the header comment must say so. An `ENOENT` from either path means the document was removed or renamed, which is `EFileChanged` rather than a plain I/O error.

There is an ownership bug too. After an exchange, the temporary name holds the old file, but `temporary_` still owns that name. Any `abandon()` on an error path would delete the other program's file. I'll call `forgetName()` as soon as the exchange succeeds. `swapBack` then has to remove the new file itself once it has exchanged back. Without exchange support it renames the moved-out file over our new one, which is ours and may go. The post-rename comparison moves into `stillAsRead`. It also compares the mode, and it leaves out the change time, because the rename moves it.

Temporary names should carry a mark derived from the leaf, so `createLinkable` takes `leaf_`, and `TemporaryFile::FreshName(leaf_)` is used for the aside name. The header's description of the steps needs updating, and the `syncFolderNow` parameter becomes `settleNow`. Callers that flushed the folder themselves before calling `settle()` still need a look.

Tests need seams: injected faults for the folder flush and for removing the old content, a hook just before the rename, and a switch that forces the fallback path. With those, both paths should be exercised. A failed flush leaves the old content under its reported name. A failed removal is reported with its path. A file created under the name during the fallback is never overwritten. A document removed mid-run raises `EFileChanged`. Several documents in one folder end correctly when the flushes are shared.